When a saved session is restored, the constants table cannot be put back exactly as it was saved: its row texts for beta and K and the values behind them. The only loader, SetStepwiseConstants, rebuilds the table from a list of K values, changes n and turns Model #1 off. A session needs the table restored without those side effects, so reopening it shows what was saved.

Today the only way to fill StringGrid2 from outside is SetStepwiseConstants. It takes K(1..m), recomputes beta, regenerates the rows, sets n := m within 2..30 and switches Model #1 off. That suits typed-in stepwise constants, but a restored session already has the row texts and both value arrays. Recomputing would change the texts, and touching n or Model #1 would overwrite other saved state. So I am adding a separate handler that takes the texts (beta, K) for each row plus the beta and K vectors and writes them as given.

It zeroes model.K and model.beta first, so any constant beyond the table's rows becomes 0. The row count is capped at speciesCapacity - 1 so the arrays cannot overflow. The rows go into StringGrid2 through rewriteConstantsTable, after writeConstantsHeaders has set the header row. The beta and K vectors must have at least as many entries as texts, and the session loader, which still needs a look, must guarantee that. A test should check that the texts and values match what was passed in, that n and Model #1 stay as they were, and that every constant beyond the rows is 0.